The archive keeps every verdict of every cell as its own row, keyed by read, object, cell and item. A full read therefore adds many small rows. Opening the history of one measurement also joins verdicts and norms cell by cell. I want each object's verdicts kept together as one value per object. Lists, a read's verdicts and the history must still show exactly what they show now. Existing archives, including ones from before verdicts were kept at all, must open and carry their verdicts over unchanged. Verdicts received from another archive must land in the same form.

Today `KeepVerdicts` binds a nine-column INSERT into `verdicts` for each verdict of each cell. While doing so it writes each distinct norm once into `read_norms`. `KeptVerdicts` reads the rows back ordered by object, cell and item. `Trend` left-joins `verdicts` at item 0 and then `read_norms` to get a cell's first verdict and its norm. The sync side writes carried verdicts the same way and has SQL count failing cells from the `verdicts` table. The row-per-verdict layout is the thing that has to go, and every one of these readers and writers depends on it.

I plan to move the packing and unpacking into a shared `SqliteVerdicts.h`, because both this archive and the sync code need it. It will hold `InsertObjectVerdicts`, `UnpackObjectVerdicts`, the migration, and the schema version, which becomes 9. `KeepVerdicts` will gather `sync::VerdictRow`s in object, cell and item order. It still writes norms as it finds them, hands the rows over in one call, then sets `reads.failed` from `FailingCellsTotal`. `VerdictOfRow` will take a `VerdictRow` rather than statement columns, so every reader can share it. I could keep a per-verdict table and only add an index. That would not cut the row count, so I am not taking that route.

`Trend` changes the most. The join now yields one packed value per (read, object). A name can stand on several cells of one object, so I keep the last unpacked object and unpack again only when the pair changes. Within the unpacked rows I look for the cell's item 0. The norm now comes from a separate prepared query on `read_norms` by read and number, and a step error there must fail the whole call. `KeptVerdicts` unpacks every object of the read in order and then runs its existing flush loop. It still drops items beyond the record's capacity. A missing norm number leaves the verdict without `By`, as a NULL norm did before. `Remove` must delete from `object_verdicts`.

Migration has a subtle ordering issue. The version-2 step used to judge kept reads right after `kMigrateTo3`, and it wrote straight into the old `verdicts` table. Those verdicts would then need packing at step 8. I'd rather defer that judging, now named `JudgeKeptReads`, until after the step to version 9, so it writes into the layout that is current at that point. A flag set in the version-2 branch does this. The step from 8 calls `MigrateToObjectVerdicts`. It has to cope with rows that a hand-edited or foreign file could hold: rows out of order, an object 0, or an item past any record's capacity. Those invalid rows should simply disappear.

The sync file loses its SQL failed-count, since that query read the old table. It will sort the carried rows with `OrderVerdictRows` and insert them packed. Then it counts cells that have at least one fail by walking the sorted rows. Its `KeptRows` reader will select `object, packed` ordered by object. Test fixtures that build older files need the old `verdicts` table recreated, so they share a `kVerdictRowsBeforeVersion9` SQL prefix.

The test should start a version-8 file with verdict rows inserted out of order, plus one row for object 0 and one with item 7. It should attach a custom norm and set `failed` to 1. Opening it twice proves that migration happens once and that reopening changes nothing. Each time, check the list's failed count and the judged cells. For cell 1, check two items with the right kinds, values, bounds and norm id, with no norm on the second. Check that cell 2 shows a value of 0.25 and that cell 3 has no verdicts. Finally check that the history point for the second cell's name carries the fail verdict and the custom norm.